Showing a node image hands its task to the host differently from display creation. OnShowNodeImage calls the host's postTask directly, without the guard that creation uses, and each site builds its own task type. Every posted task should go to the host the same guarded way.

Today OnShowNodeImage spells out a ShowTask type as a Foundation::CTask over the member and a Tuple2. It returns early when hostContext->postTask is empty and otherwise calls postTask directly. OnUserDisplayCreate repeats the same pattern with a CreateTask, but it wraps the call in guardedCall. That inconsistency is the problem: the show path invokes the host's delegate unguarded, and every new posting site has to copy the empty check correctly. I'll give the class one private template helper in its header. It checks for an empty postTask first, so no task is made that nothing would run or free. It then builds the CTask from the member and argument tuple and posts it through fastdelegate::guardedCall. Both handlers then become a single call.

The task.h include moves to the header, and the two source files drop it. I'm not choosing a free function, because the helper needs hostContext and this. The test should pin down that creation still posts exactly one task when the display manager look-up yields an empty pointer. It should also check that running that task makes no host calls.